The audio channel test file does not match the project's formatting conventions, so a formatter pass over the tree rewrites it. The header under test is included among the other project headers instead of first, a helper is written as a single-line function body, and one table of expected steps is laid out differently from what the formatter produces. I want the file brought into line with the formatter so style checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The file pulls in "core/kernel/media/audio.h" alongside "core/kernel/kernel.h" and the wait fixture header, after the gtest and standard library includes. The convention I want it to follow puts the header for the unit under test first, in its own group, so it is checked to compile on its own. at_sample, which just returns audio::sample_deadline(t), is written on one line, and the style probably does not allow short functions on a single line. The steps array in NonBlockingOutputIsRefusedUntilTheQueuedFramesEnd has one entry per line with trailing comments; the formatter bin-packs those braced initializers, two per line, keeping each comment after its entry. I plan to accept the formatter's output as it is rather than fight it with off/on markers or hand-tuned trailing commas, because this is a one-file style cleanup and special cases there would be the bigger maintenance cost.

Nothing about the logic moves. The step values stay the same and in the same order: 1000/256, 1100/156, 1255/1 refused as busy, 1256 accepted with 256, 1300/212 busy, 2000 accepted with 256. The two comments ("joins the first buffer: busy until 1512" and "idle since 1512: starts now") stay attached to the same entries. Moving the audio.h include first may expose a missing include inside that header, so I build the test target to confirm it still compiles. No new test is needed. The existing audio tests should pass unchanged, and running the formatter on the file again should leave it as it is.